The archive tests fake a network share "//server/share" mounted below the test folder. They do this by hand: they split the test folder's path, write their own mount table, and build the local and network paths from it. A program-level test now has to send payment files by mail from a folder on such a share, and it needs exactly the same arrangement. Copying the path arithmetic and the mount table a second time would let the two drift apart. Each test should be able to ask for a share over its own folder and get its local path, network path and mount table.

Today the fixture's SetUp builds the share inline. It takes fRoot, drops the leading slash and splits it on '/'. It asserts at least three segments and takes the first two as the share "//S/H". The local folder becomes fRoot + "/mnt/" + the remaining segments + "/out". It then writes a mounts file into fRoot with a root line "/dev/sdz9 / ext4 rw 0 0" and a cifs line mounting the share at fRoot/mnt, and points TMountTable::SetSourceFile at that file. Separately, the network folder is spelled out as "//" + fRoot.mid(1) + "/out". That last expression only agrees with the local folder because of how the two were computed a few lines apart, and nothing ties them together.

The program window test now needs the same thing. It has to start the real program with a folder on a share and check that the mailed archive turns up. The main form is also changing so that a chosen network path is written below its share's mount point. So I want the share setup as a small support type over a given folder. I would rather not have a second copy of this arithmetic. The type reports an error string instead of asserting, so it works outside a gtest fixture method too. It hands out Local(name), Network(name) and the mount table's file name. Network and local paths then come from one place and cannot disagree. The fixture keeps the TMountTable::SetSourceFile and TPath::ResetCaches calls itself, because resetting process-wide state belongs to the test, not the helper.

The helper writes its table inside the folder it is given, so fRoot has to exist first. RemoveTree has just deleted it, so I create it with mkpath before constructing the share. The old "at least three segments" check presumably moves into the helper and comes back through Error(). I assert that the error is empty and print it, so a too-short home path fails loudly instead of producing a bogus share. The out folder is still made with mkpath after Local("out") is known. The parameterised choice between network and local folder stays the same in shape.

The file's header comment describes the "/S/H/R" → "//S/H/R" scheme in detail. Once that lives in the helper, the comment should only say what the test relies on. The share is the test's own, and an unmapped path lands in the test folder itself, where nothing is prepared. Otherwise a wrong mapping could pass by accident. I also sort the TPath and TMountTable includes and let the long ZipMultipleSEPAFiles call take the formatter's layout. Neither changes behaviour.

The tests themselves should not change meaning. Each case must still pass for both the local and the network parameter. The network case in particular proves that the archive is written, read back and renamed through the mapping, not through a literal "//" path. The failed-archive case must still leave only the earlier set.zip with its "earlier" content. If the helper's layout differed from the old one, these tests would show it.